When a cable route is checked from the Cables tab, writing its segment data goes to the segment file of whatever job is current. If a job file is still set from earlier work, that job's ".seg" file is silently replaced by the new route's data before the user has picked a job at all. Checking a route must never touch the files of the job that was current before. It should always go to the shared CableRoute.seg in the user job-file folder. The job's own ".seg" should be written only when its job file is written, and always beside it.

Today WriteSegmentData picks its target by whether a job file path is set. With a job path it writes "<job folder><job base>.seg". Without one it writes CableRoute.seg in the user job-file folder. GenerateGlobalFile writes only the ".cpd". The Cables tab checks and writes a route before it knows the job file, so a job path left over from earlier is still set at that moment. The check then overwrites that older job's segment data. The existing test hides this, because it sets the job path and then calls WriteSegmentData to get jobs1.seg.

I could make the check clear the job path first, or pass WriteSegmentData a flag. Both leave the choice of destination with every caller, and one forgotten call brings the bug back. I'd rather split the two jobs. WriteSegmentData always writes CableRoute.seg, whatever job is set. GenerateGlobalFile writes the ".cpd", with its global data and segments, and also the job's ".seg" beside it. Both job file names come from the same job base, so GetJobFile takes an extension that defaults to ".cpd" and can also give ".seg". GenerateGlobalFile's status 11 now means that any one of its files cannot be written. The header comment and status notes need updating to match, and callers of WriteSegmentData should probably be checked for any that relied on it landing beside the job.

The tests should pin down four things. A stale jobs2.seg keeps its content after a route is processed and written, and CableRoute.seg is not empty. After GenerateGlobalFile, jobs1.seg matches CableRoute.seg, and jobs1.cpd contains "\nRuns=3\nBends=2\n". WriteSegmentData's 11 now has to come from the user folder. I can trigger it by pointing XDG_DATA_HOME at a plain file. The missing job folder case moves to GenerateGlobalFile and should still return 11.